The water separator gets humid streams wrong. It removes all of the water from the stream as liquid, even when the stream sits right at its dew point and nothing has condensed yet. The outlet is left bone-dry, and the liquid flow and condensation heat come out far too large. What should leave is only the liquid that actually exists at the outlet temperature and pressure. The air that goes on should still carry the water it can hold as vapour. A fluid with no water component should be reported as an error, not quietly passed through.

Today the separator takes the inlet liquid water from PO_INLET_LIQUID_WATER, clamped to x_w. If that is zero, it cools the stream to the dew point. Otherwise it follows the pressure path at the inlet enthalpy. It then calls separate(), which zeroes the water slot of x_out, renormalises the rest and books the whole water mass m_w as PO_LIQUID_WATER_OUT. The condensation heat is m_w times the vapour fraction times r, and part.water is set to 0. For humid air compressed 8:1 and cooled only to its dew point, that reports every gram of water as condensed liquid. Physically almost none of it is liquid there: the dew point is where condensation starts.

The real question is how much liquid exists at the outlet state, and the (T, p) flash answers that. My plan is to run the flash twice on the inlet composition. The first run is at the inlet state (T[0], p[0]), which tells me how much water is already liquid on arrival, for example after a cooler. The second run is at the outlet state (T, p[n]), with T coming from cool_to_dew_point. Each result goes into a small record holding the vapour fraction q and the liquid and vapour compositions. When q is not strictly between 0 and 1, I treat the result as one phase with q = 1. I need to check that the phase compositions I copy really are the ones this flash call fills in.

From the two results, the moles of liquid water per mole of inlet are (1 − q)·x[slot] in each case. The water condensed inside the separator is the outlet value minus the inlet value. The latent heat is only needed when that difference is positive, and a negative difference is clamped to zero. The liquid mass that leaves is the inlet molar flow times (1 − q) times the liquid's molar mass. That uses the whole liquid phase rather than water alone, because that is what the flash says drains off. The outlet composition becomes the vapour y, which is saturated with water. So part.water has to reflect whether the outlet still carries water, instead of being forced to 0. With a single phase at the outlet, x_out stays x_in and no liquid leaves. I also stop reading PO_INLET_LIQUID_WATER, since the inlet flash replaces it.

I now always cool to the dew point, so the separate pressure-path helper is not needed. Pass-through keeps path(h[0]) inline for the x_w ≤ 0 case. A fluid with no water slot now fails with "No water in fluid, cannot calculate water separator", matching the existing refusal for steam. A separator on a waterless fluid is a modelling error, and a warning followed by pass-through hides that.

There are things I don't address. A stream that flashes entirely to liquid (q ≤ 0) falls into the single-phase branch. Also, the condensation heat assumes the condensate is water at molar mass M_WATER, while the liquid flow uses the full liquid phase.

Tests need to pin down several things. The compressor example at the dew point should show a negligible liquid flow, an outlet water fraction close to x_w, heat taken out, and the outlet mass flow equal to 10 minus the liquid. The liquid should match an independent TPFLSH split at the outlet state. A dryer example, cooled to 300 K below the dew point, should show the cooler giving off the latent heat and the separator removing a plausible amount of liquid while the outlet keeps some water. The batch example checks should be updated to match.